The monitor fuzzer covers only the line side: replies in both framings, slot addressing, writes and the run button. Two parts the user drives, the family-C security box and the trend chart sampled on Timer1, are never exercised even though both read the same model the engine updates from fuzzed replies. The harness should also drive these, the security box's level list, drop-downs, key entry and state display, and the trend's timer tick and its switches between record and setting views. It should fail if the trend ever draws outside its paint box, since such a bug corrupts the window or reads past the image.

The harness builds an AppState, a RecordingMonitorView and a MonitorEngine, connects up to four slots, then feeds bytes that choose among line events, fuzzed or well-formed replies, and a few user actions, such as the run button on a rare byte pattern. At the end it advances the clock and checks engine.consistent(). The engine now has security and trend hooks, and the window wires a MonitorSecurity and a TrendChart to it. The fuzzer sets neither, so those code paths only run against clean device data, never against whatever a hostile reply leaves in the model.

I will add two opcodes to the existing switch rather than a separate fuzzer. The interesting bugs come from interleaving. A reply can change a slot's family or a sample can arrive while the security box is mid-entry or the trend has switched views, and a separate target would never produce that ordering. Case 4 drives the security box. Some values set the SLevel list on the fake panel view. The others call Pass3DropDown, Pass1CloseUp with a small index and flag, PasswordClosed with a key of zero to five hex characters drawn from the input, or ShowSecurityState. Case 5 calls Timer1Timer and sometimes RECORD1Click or SETTING1Click. I call Timer1Timer directly instead of going through the clock timer because the harness controls time explicitly, and a direct call keeps each sample tied to an input byte.

For the views I can reuse the test fakes, FakePanelView and FakeTrendView, so the fuzzer and the unit tests agree on what a view does. The canvas is the one piece that needs new code here. It is a ChartCanvas sized from TrendGeometry::ForWidth(808), and every fillRect, line, text and copyRect coordinate is checked to lie within zero and backWidth or backHeight. The bound is inclusive, because a frame's closing edge sits on the last coordinate, and I would rather not raise false alarms there. For text only the origin is checked, since glyph extent is unknown without a font. For copyRect both the source rectangle and the destination point are checked. The width must match what the trend is given through SetGeometry, or the checks measure the wrong box.

An ordering detail needs care. The security object and the trend are constructed after the engine, so they are destroyed before it. The engine holds raw hook pointers, so I reset both hooks to nullptr before returning. Otherwise anything the engine does in teardown could touch freed objects, and the sanitizer would report a harness bug as a product bug.

The header comment needs updating to say the user's side moves too and that the trend must draw nothing outside its paint box. The new includes are security.h, trend_chart.h and the two fake headers. I should probably check that FakePanelView exposes its lists map the way the harness writes SLevel into it. I should also check that the fakes' constructors match how MonitorSecurity and TrendChart take them here. The window passes a SecurityHost to MonitorSecurity, while the harness passes only the model and the box, so that constructor form needs confirming.

What the run should establish is that no input sequence mixing replies, slot changes, security actions and timer ticks makes the trend draw at a negative coordinate or past its back image. It should also keep engine.consistent() holding and the sanitizers quiet.